When a profile file is opened from outside the Profiles folder after launch, it becomes the active profile even if it cannot be copied into the Profiles folder, for example because the disk is full or the folder cannot be created. The profile then works only for this run, and on the next start no profile file by that name exists. Opening such a file should instead be refused with a clear error naming the profile, and the current profile and settings should stay as they were.

Right now `ProfileDocuments::openFile` reads the file, handles the password, sets the active profile name and calls `theApp->SetProfile(std::move(profile), true)`. The `true` probably asks the app to save the profile into the Profiles folder. That save runs only after the name is already active, and `openFile` sees no failure from it. A full disk or a Profiles path taken by a plain file therefore leaves a profile in use that was never stored.

I'll do the save myself, before anything changes. A small helper in the anonymous namespace gets the path from `GetProfileFilePath(name)`. An empty path means the name cannot be a profile file, and the helper fails with a message saying so. Otherwise it tries `fs::create_directories` on `GetProfilesDir()` and ignores that result, since a folder that cannot be made makes the write fail anyway. It then writes with `SaveProfileToFile(..., kProfileSilent, &error)` and logs any failure. On failure `openFile` shows a critical box titled with the profile's name and returns false before `SetActiveProfileName` or `updateSettings`. On success it calls `SetProfile(..., false)` so the profile is not saved twice. I still need to check that `false` skips only the save.

The tests should cover both failures, a file size limit standing in for a full disk and a file sitting where the Profiles folder should be. Each should check that `openFile` returns false and that exactly one box names the profile. The active name and tag should stay unchanged, no copy should land in the Profiles folder, and no settings update should happen.